The DB edit and DB check box each copy the same logic for running OnUpdateData. The posting flag is set before the handler and must be cleared afterwards, even when the handler throws. The copies can drift apart, so the edit and the check box should share one behaviour.

Right now TCustomDBEditEh::PostEditToField and TCustomDBCheckBoxEh::PostStateToField each do the same steps. They set FPosting, call OnUpdateData inside a try/catch that clears FPosting and rethrows, clear FPosting again on the normal path, and then write to the field only if the handler did not report handled. I want a single free function declared in the DB controls header. It takes the handler, the sender and a reference to the posting flag, and returns whether the handler wrote the value itself. Using TScopeExit instead of a hand-written catch means the flag is reset on every exit path without repeating code. A free function in the header works for both controls without tying them to a common base class.

With no handler assigned, the flag must stay untouched and the result must be false, so the field still gets written. A test should check three things: the flag is true while the handler runs, it is false again after a throw, and a handled result skips the write.